Building the node tree costs more than it should. Every value that is appended goes back and writes into an earlier node, either its parent or its previous sibling, to link it in. I want tree construction to write each node once and still produce the same first-child and next-sibling links, so that parsing into a tree gets faster.

Right now the scanner carries parent and previous in JsonSlot for the tree driver alone. On every append, the tree driver uses those fields to patch either the parent's first_child or the previous sibling's next_sibling. My plan is to have the scanner pass the last child's node to close instead. The tree driver can then set next_sibling to the node that follows a subtree, set first_child to node + 1, and zero only the last child's link. With that, JsonSlot no longer needs parent or previous. The documented driver interface gains a fifth close parameter, last_child.

The drivers in this file, the minified writer and the two pretty ones (the one that sums lengths and the one that writes within a room limit), just accept the new parameter and ignore it. The test NullDriver does the same. An empty container calls close with last_child 0, and the tree driver must not touch the last child in that case. It only does when members is non-zero. A test should compare the links of empty, nested and top-level containers against the old output.